A game file whose line has CR characters before a Ctrl-Z (for example "\r\r\x1A") is read as an entry that starts with Ctrl-Z. Saving the game again then cuts the file at that entry, which loses it and every entry after it. Such a line should end the file when read.

Today ReadGameFile stops only when the byte at the start of a line is Ctrl-Z. CR is dropped anywhere inside a line, so for "\r\r\x1A..." the check sees '\r', and the line ends up as an entry that begins with Ctrl-Z. When that entry is written back, its Ctrl-Z lands at a line start and ends the file there, which silently drops data. The fix is to apply the end-of-file check after skipping CRs: find the first byte at the line start that is not CR, and stop if it is Ctrl-Z. I would rather not strip Ctrl-Z from the entry, because a Ctrl-Z inside a line is kept on purpose. A line made only of CRs at the end of the content still has to give an empty entry, so npos must not break the loop.

I am also splitting the parsing into ParseGameFile and the encoding into GameFileBytes, so tests can work on bytes without touching files. The header comments change to match. The test case "A\r\n\r\r\x1A" "B\r\nC\r\n" should read as just {"A"}.